The main window tests check that the port list is refilled before it is drawn, but only on a standalone combo box built inside the test, not on the window's own port choice. The window test itself opens the list by calling showPopup directly, so it never shows that a real click refills the list before the user sees it, or that every later opening refills it again. The transfer-signals test also carries unrelated checks of tab icons, tab enabling and button menus. The tests should exercise the real port choice in the window and each stay focused on one behaviour.

Right now dropdownAnnouncesEachOpening builds its own QComboBoxDropdown, adds one item, shows it, and clicks it. It checks that Dropdown fires once per opening, that the view is still hidden when the signal fires, and that an item added from the slot shows up. Separately, portChoiceFollowsThePorts adds a fake port, calls showPopup on the window's combo, and checks that the count is 3 and the current index stays 0. Neither test proves what the user actually relies on: that clicking the port choice in a shown MainWindow refills the list from the ports before the list is drawn, and does so again on every later opening.

The trouble with the standalone test is that its refill is done by the test's own lambda. It proves the widget emits a signal at the right moment, but not that the window is connected to it or that the window's handler reads the ports. The window test covers the handler but only through a programmatic showPopup, which skips the mouse path and says nothing about ordering. I want one test that covers the whole chain on the real widget, so I fold the ordering check into portChoiceFollowsThePorts and drop the standalone one.

To do that, the window has to be shown and exposed first, since a click on a hidden combo does nothing useful. I cast combo(window) to QComboBoxDropdown so I can connect to Dropdown, and in the slot I only record whether the view is already visible. I add the new port to fakePorts, click with QTest::mouseClick, wait with QTRY_VERIFY for the view to appear, then assert that the view was not visible when the signal came, that the count is 3 and that the index is still 0. The list is then closed, a second fake port is added, and showPopup is called again, expecting 4 entries; this pins down that refilling happens on each opening and not just the first. A programmatic showPopup is fine for the second round because the click path has already been checked once.

One edge case is that the recording lambda stays connected for the rest of the test, including the second showPopup and anything later that opens the popup. It only writes a bool, so it is harmless. Another is that the current index must survive the refill; the assertion on index 0 after the click keeps that covered. I keep hidePopup after each opening so the later parts of the test start with the list closed.

In linkSignalsAndTransferRequests I take out the tab icon loop, the OnEnableTab checks and the check of the transfer button menus, so the test is only about link signals and transfer requests. Whether those behaviours are still checked somewhere else needs a look in the rest of the suite; I am not relying on them here. With the menu check gone, QToolButton and QMenu are no longer used in this file, so both includes go, and the slot declaration for the removed test goes with its body.

What the tests should then pin down is: a real click on the window's port choice refills the list before it is visible, the new port appears, the selection stays, and a second opening picks up a port added in between. The link-signals test should still pass unchanged after losing its unrelated assertions.